The status panes should describe the active document from the start and follow it as it changes, not wait for a view to paint. That removes the `drawn` signal on views, so the print-preview test needs another check that the preview really rendered the page.

The preview test currently puts a QSignalSpy on the active view's `drawn` signal and expects at least one emission after ID_FILE_PRINT_PREVIEW. With the status panes following the document instead of the drawing, that signal probably goes away, and the other tests move to counting paint events on view viewports. A paint counter does not fit here, though. The preview renders the document into the preview window, not into the view's viewport, so viewport paints would show nothing about whether the preview drew.

So inside `services.previewScript`, while the preview is visible, I find the QPrintPreviewWidget child of the preview and read its `pageCount()`. I expect exactly 1, not "at least one". That pins that the preview produced a page for this small solutions document, not just that some drawing happened. If the child is missing, `pages` stays 0 and the test fails plainly instead of crashing. The test also needs the QPrintPreviewWidget include.